The control benchmarks' load measurement covers only part of what a host does. Load Data in the demo opens the connection and recordset, sets DataSource, then closes both. The helper times the open and the DataSource call separately and leaves the close untimed. Every timing is also wall-clock, so on the shared build machines time spent waiting for a processor shows up as cost. I want each step of a load reported with its own figure, and a whole-load figure. I want timings that reflect the work the code does and not how busy the machine is.

Today HostedGrid::load opens the connection and recordset, storing that time in openSeconds_. It makes the DataSource property-put-ref call through dispatch and returns the seconds that call took. It then closes the recordset and connection without timing them. The seconds helper reads steady_clock, so any descheduling on a loaded runner inflates the numbers. The header also carries a scan helper that steps the table's query through raw SQLite with a std::function callback. That helper is why it includes sqlite3.h and functional.

I'll have load return a small struct with open, dataSource and close fields and a total(). Callers then get the whole Load Data sequence in one value instead of a return value plus a side getter, so openSeconds_ and lastOpenSeconds() go away. I'll wrap the close in seconds() like the other two steps. For the clock I'll use a threadSeconds() built on CLOCK_THREAD_CPUTIME_ID, and seconds() will subtract two readings of it. Page faults and system calls made on this thread still count. Waiting for a processor does not. The catch is that work done on other threads would be missed. As far as I know the load runs on the calling thread, but that probably deserves a check. Benchmarks using UseManualTime get the same clock, which I think is what we want.

I'm dropping scan along with its includes. Any benchmark still calling it or lastOpenSeconds needs a look and must move to LoadTimes. The row-count check after closing stays, so a load that loses rows still throws. In a test I'd want the three parts non-negative and summing to total(). The new benchmarks, such as the first Add after a load, should keep the load outside the timed region.